On SQLite, an import under review keeps a write transaction open on the shared database files for the whole time the user spends looking at the review screen. Other users and processes stay locked out until that user commits or leaves. This happens after reading a file, after correcting a history line, after re-checking inconsistencies, and after a failed commit. The review should hold no lock on SQLite while it waits for the user. On PostgreSQL, leaving the review should still undo the import.

Today `importa`, `corrigeHistorico` and `verificaInconsistencias` in ImportSession run inside the connection's transaction and return with it still open. The failure path in `grava` also returns with it open: it rolls back to its savepoint and releases it, but keeps the outer transaction. On PostgreSQL this is what we want, because the transaction holds only this session's rows, and abandoning the review rolls them back. On SQLite an open write transaction holds a file lock on the shared database for as long as the review sits idle. Staged rows now map to the connection's temp tables through the session-table mapping, so on SQLite they belong to the connection and nothing else. Committing them costs nothing shared.

I'll add a `settleStep(conn)` helper next to `commitAndContinue`. It commits only when the backend is SQLite and a transaction is open. I'll call it at the end of each step instead of committing inside the step bodies. `corrigeHistorico` ends with a re-check, so I'll split both public methods into a wrapper and an inner worker, `saveCorrection` and `recheck`. That way a correction settles once, at the outermost level, not inside the nested call. The wrappers catch `DatabaseError`, call `DesfazTransacao` and rethrow. In `grava` I'll settle right after the savepoint rollback, inside the existing try, so a failure there still falls into the give-up path.

Tests that commit unconditionally must now check `inTransaction()` first. Otherwise SQLite would commit with no transaction open. The abandon test should expect the staging count to stay at 2 on SQLite and drop to 1 on PostgreSQL, because `abandona` can't undo steps SQLite has already committed.